When a hook connection hits its deadline, the timer closes the socket itself, so the peer can see the connection end before the task has logged and given its slot back. A client that reconnects right away can find the slot still taken. Timeouts should end the connection in the same order as a normal finish.

Today the deadline handler sets `*timed_out` and calls `sock->close`. That ends the connection at once, from outside the task. But the comment near the top of `hook_connection_task` promises that the slot is given back before the peer can see the connection end. A close from the timer breaks that promise, because the peer gets EOF while the task is still unwinding. I'll change the handler to `sock->cancel` instead. That only aborts whatever read or write is pending, and the task then carries on to log and to `finish()`. I still need to check that `finish()` releases the slot before it closes the socket.

Since the socket now stays open after a timeout, the `!*timed_out` guard around the reply write is no longer needed to avoid writing on a closed descriptor. So I'll write `kReply` unconditionally and ignore any error it returns. If the deadline fires during that write, the cancel aborts it, and that is fine. If the deadline fires while `process_line` is running, nothing is pending, so the reply may still go out. A test should stall a client past the deadline, reconnect the moment it sees EOF, and check that the new connection is accepted.